Several source and test files no longer match the project's formatting style. Some statements run past the column limit and some lists use a layout the formatter rewrites. This makes any formatter check fail and mixes style churn into unrelated diffs. I want the affected files reformatted to the style the formatter produces, with no change in behaviour. The class-generating helper in the banco namespace, with its list of sample student names, needs the same treatment. Its output for a given record count and seed must stay exactly the same.

In scriviClasse, the list of sample names is a const QStringList. The elements start on the line after the opening brace, two per line, with a fixed eight-space hanging indent under the declaration. The names are then used with a QRandomGenerator seeded from seme to build the CSV and text records. The layout is valid, but it isn't what the project's formatter produces. That is probably why this block differs from its output, much like the long signatures and QTest rows in the other files that now wrap near the column limit.

The fix is to let the list follow the formatter's preferred shape. The first element moves onto the declaration line right after the opening brace. Later pairs align under it, and the first column is padded so the pairs line up. I'm not rewriting the list as a static array or moving it elsewhere, even though that might look tidier. Any such change is a real code change, and this step should be whitespace only, so a reviewer can confirm nothing moved.

The main risk is the content. There are twenty-five names, and their order matters. The random generator picks from the list by index, so reordering or dropping an entry would silently change every generated class for a given seed. The non-ASCII names (Ferrari Niccolò and D'Amico Nicolò) must keep their exact characters, since they later go through codificaAnsi. The apostrophe in D'Amico must also survive unchanged. I'll compare the list entry by entry after reformatting. The rest of the function stays as it is, starting with the QRandomGenerator construction and the CSV and text headers.

Other files in the set need the same kind of pass. That covers the test helpers scrivi and Classe, the esercizio signature, the clicIntestazione point calculation, and the long newRow data rows. None of this adds a behavioural test. Re-running the existing suite should show that everything still passes unchanged, especially anything that builds a class from a fixed seed and checks its names or row count. Running the formatter again afterwards should leave these files untouched.